While a run is going on, the logger object keeps appending samples to the run's X/Y arrays after the document has taken them into its data sets. It holds only plain pointers to those arrays. If the user deletes a data set mid-run, those pointers dangle, and the next sample or timing recomputation writes into freed memory unless the document remembered to call ForgetRunArrays first. The wanted behaviour is this: deleting a data set during a run simply drops that set's later samples, and the rest of the run carries on unharmed.

Right now m_runX and m_runY are arrays of raw CDataArray pointers. BeginRun fills them from m_ownedRunX/Y. Once TakeRunX/TakeRunY hand the shared pointers to the document, the logger no longer shares ownership. It keeps writing through the raw pointers in AppendToRun, in StoreTimingEvent's clear-and-recompute, in the QK set-data path and in OnTimingDownloadData. Correctness depends on the document calling ForgetRunArrays before it deletes a data set, and that is easy to miss.

The arrays are already held as CDataArrayPtr, so I am turning m_runX/m_runY into std::weak_ptr<CDataArray>. Every use locks first and bails out, or skips, if the lock yields nothing. I could make them shared_ptr, but then the logger would keep deleted sets alive and keep filling arrays nobody sees. A weak reference expresses "append while they live" exactly. The header comment and the ForgetRunArrays comment need rewording to match, and ForgetRunArrays resets the weak pointers instead of nulling them.

In StoreTimingEvent and OnTimingDownloadData I lock all four arrays once into local shared pointers. I pass .get() into ComputeTimingMeasurement, so the arrays cannot vanish partway through a recompute. Either pair may be empty, and the function already copes with null arrays because the old code passed nulls too. While touching that call I am pulling the once-per-run mismatch flag out of ComputeTimingMeasurement. It returns whether the events fit, and a new ReportTimingMismatch member sets m_timingMismatchReported and posts kTimingMismatchMessage once. The declaration of ComputeTimingMeasurement in its analysis header needs the matching signature change. GetRunX/GetRunY and GetChannelDescription still return raw pointers from lock().get(). Those are valid only while the document holds the set, which is the caller's concern.

Edge cases: only X deleted but not Y, where AppendToRun must skip both so the pair stays aligned; a pair index out of range; and deletion between two timing events. Tests should delete a taken data set mid-run, feed more samples and timing events, and confirm there is no crash and the surviving pair still grows. They should also confirm the mismatch message appears only once per run.